When our panel service ends, the page already loaded in the window keeps sending requests to the panel's port. It polls, keeps iframes, opens sockets and reloads itself. If another program, perhaps under another account, takes that port first, those requests reach it. We want no request from the page to reach the panel's address unless our own service is listening there. Once our panel is back, a stale sheet about a web process that kept ending should go away.

Today `panelIsOurs` collects the live descendants of the task's keeper and asks `listensOn` whether one of them holds the socket on the panel address. When the wait reports Ready, `loadPanelOrReportFailure` sets `panelShown_` and loads the URL straight away, and `reloadWhatWasShown` loads it straight away too when `panelShown_` is set and the panel is still loadable. Nothing stops the page that is already loaded from reaching the port after the service dies. I plan to put a gate on the web view for the panel port. It starts closed, opens only in a new `showPanel`, and closes from the watcher's end callback (`backendDidEnd`, posted to the main queue). That way it closes the moment the service ends, not later when the poll notices. Checking ownership on each request would miss requests already in flight. For the ownership check itself, when the task has a scope I want the socket judged by that scope alone, not by a scan of descendants, so the pid list stays empty and the scope goes to `listensOn`.

One edge case: Ready can arrive after the service has already ended, and then its end has closed the gate. So I show the panel only if `launched->isRunning()`. `showPanel` also dismisses any recovery sheet and clears `webProcessEnds_`. Headless test doubles need a gate and `dismissSheets`. A GTK test should kill our service, let another account bind the port, and then check that neither the page nor a user reload reaches the stranger.